The preview's supersampled canvas does not follow the final image it is drawn for. When the final image is capped at its maximum side, because the target width is large or the design is very tall, the canvas stays at full size. And any canvas side below a fixed minimum is raised, which for a thin design stretches the other side far beyond what the final image needs. The canvas should always be sized from the target width and reduced exactly as the final image is, while still keeping the design's proportions and never dropping below one pixel per side.

Right now the constructor of PreviewGeometry sizes the canvas first, from the target width converted at screen resolution and multiplied by kSupersampling, with the height following the design's proportions. It then raises either side to kMinCanvasSide, which the comment gives as 400, and recomputes the other side from the aspect ratio. Only after the canvas, the pixel_scale_ bound, the margins and the scales are settled does it work out the final image. That image comes from kPreviewPixelsPerInch and shrinks uniformly when either side exceeds kMaxPreviewSide. The two computations share nothing but the target width and the design's proportions, so a cap on the final image never reaches the canvas.

That is the cause of both symptoms. A design whose final image gets capped is still rendered on a canvas sized for the uncapped width, so the work goes into pixels that are thrown away when it is downsampled. The minimum-side rule is worse for extreme aspect ratios. Forcing the short side of a thin line up to 400 drives the long side up by the full ratio, and only the later pixel_scale_ clamp (a min with 1.0 among other terms) pulls it back. I would rather the canvas never overshoot in the first place.

So I move the final-image computation to the top and keep the factor it applies, as a cap that is 1.0 when no shrinking happens. The canvas then starts from the same target-width formula and is multiplied by that same cap whenever cap is below 1, so it keeps the final image's proportions and reduction. I drop kMinCanvasSide entirely, because a floor on one side cannot be applied without distorting the relation to the final image. In its place each canvas side is floored at 1.0 with std::max, just as the final sides already are. The pixel_scale_ bound, the margins and the scales below stay as they are and now work from the reduced canvas. A tiny target width now gives a small canvas rather than a 400-pixel one. I should check whether anything else still refers to the removed constant, and whether any callers or tests expect that minimum.

Tests should pin down a few cases. A very tall, narrow design whose final height is capped should get a canvas shrunk by the same factor, so the canvas-to-final ratio matches the uncapped case. A small width should no longer produce a canvas with a side of 400. A degenerate, hairline-thin design should give sides of at least one pixel. An ordinary design below the cap should size the canvas exactly as before.